When a path handed to the tool turns out to be a FIFO, a socket or a device instead of a regular file, some commands hang forever waiting on it or fail with a confusing error. Every such path, including a benchmark directory's results.jsonl, should fail at once with NotRegularFile.

At the moment, isBenchmarkDirectory opens results.jsonl with a plain blocking ::open and O_CLOEXEC. If a FIFO sits there, open waits for a writer that never comes, so `report bench` hangs. If a socket sits there, the open fails with ENXIO and errorFromErrno turns that into some generic error. The other readers, readFileLimited and FileLines::forEachLine, each do their own open/fstat and check only for directories. That is the same gap, and it is why I'm building one helper, files::openForReading. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, maps ENXIO to NotRegularFile, then fstats and checks the type again.

For this function, routing through openForReading keeps the existing split: success means a benchmark directory, FileNotFound means a trace directory, and anything else, now including NotRegularFile, is passed up. The descriptor is only a probe and is closed when `file` goes out of scope. The new test should cover `report bench` with results.jsonl as a FIFO and expect NotRegularFile promptly, without timing out.